The batch tool has no way to report when the second shadow tip should be marked for a dial's plane, even though the GUI is gaining that advice. A user wants `helvor-cli advise FILE [--map] [--sigma MM] [--json]` to print the advice. `--sigma` overrides the marking accuracy.

Right now `run` checks the language, opens the file through the session, then dispatches on `a.verb` to render, ephemerides, convert, print and the rest. The parser and `Arguments` will know an advise verb with `sigma` and `json`, but `run` has no case for it, so it would fall through to the help path. The advice depends on the marking accuracy, which loading the configuration puts into the dial state. A `--sigma` given on the command line therefore has to go into `session.state().markingAccuracy` before `session.open`, so the session's computations see the user's value instead of the configured one.

I keep the advice logic in its own `advise_command.h` so it is not inlined in `run`. `run` maps the outcome to exit codes: `kRefused` when the advice is refused, probably because there is no known plane. Otherwise it writes the text to standard output, returning `kResult` on success and `kUsageOrFile` if the write fails. Tests should cover three things: `--sigma` overriding the configured accuracy, the refused exit code for a dial without a plane, and plain versus JSON output.